The session-end saver is tied to the window registry, which is being replaced by a single program object. That object owns the state, dispatcher and windows, and it is what main, the startup probe and the benchmark now construct. The saver should hang off that same object, so the session's end still unloads or saves the main window.

Right now SessionEndSaver takes an AppWindows reference. Its lambdas capture it and use it twice. On endRequested, it calls mainWindow().unload() if a main window exists and loadedOk() is true, and otherwise calls QCoreApplication::exit(0). On saveRequested, it calls saveAtSessionEnd() under the same check. The helper mainWindowRuns checks hasMainWindow() before mainWindow(). That order matters because mainWindow() on the new Program lazily creates and loads the window, so calling it first would start a whole main window at session end. I keep that guard and only swap the type to Program, which offers the same hasMainWindow() and mainWindow() pair.

The header's forward declaration and constructor change to Program, and main passes program instead of windows. Capturing the reference is still sound because the saver is constructed after program in main and so is destroyed first. A test should pin down three cases. Before the main window loads, ending the session exits with status 0 and creates no main window. After it loads, the end request unloads it and the save request saves it.